The text pipeline blocks its caller. While a file is extracted, it pumps the window's events and polls on a timer. Because of that, the window's search and the add-time check cannot run at the same time, and a file wanted by both is extracted twice. I want the pipeline to hand texts back asynchronously and to let concurrent runs share work. The test fixture has to fit the new shape.

Today the test fixture builds a TextPipeline::Setup with a pollMilliseconds value. It also passes an EventPump into the one-worker pipeline, because the pipeline waits on the caller's thread and pumps events on every poll. A RunPlan is described by a count and a pathAt lambda that returns an empty string outside 1..count. The pipeline is moving away from blocking. Faces will ask for a file through fetch() and get called back from their event loop, and the password check will run on its own thread instead of inside a pumped wait. Once that happens, polling and pumping have no place in the setup. I'm dropping the pollMilliseconds parameter from setup() and the pump and poll parameters from pipeline(), so the pipeline is built directly from setup(extractor, "work", 1).

RunPlan now holds its paths as a list, so planOf just assigns them to plan.files. That is simpler than the old lambda, which closed over a copy of the paths and checked bounds itself. The fixture has to include support/obtain.h. That header probably gives tests a way to wait for a fetched text by spinning the event loop, since the pipeline no longer waits for them. Every test that passed a pump or a poll interval needs updating. The tests should pin down a few things: texts still arrive in plan order, work ahead still respects the memory budget, and two runs sharing one pipeline extract a common file only once.